In the medication usage history, a line that was removed and later added again looks as if it stayed in force, with its doses, from the removal until the re-addition. The removal should appear only on its own day, without doses, and the older period should end the day before it.

Today PeriodosUso handles every version of a line the same way. It is in force from the day it was made, or from the line's start when that is later, until the line's own end or the day before the newer version. A version whose Desccambio marks it as a removal therefore gets a normal period. In the case I'm adding, version 4 removes the line on 2026-03-12 and version 6 brings it back on 2026-03-20. Version 4 then appears to run from 2026-03-12 to 2026-03-19 with the old doses, as if the patient kept taking them.

In the loop I'll check whether cambio.Desccambio equals the translated "BORRADO" (via Traducir with STR_ACCION_BORRADO). Desccambio probably holds the translated action text, but that still needs a look. For a removal, both Inicio and Fin become cambio.Fecha and Tomas is cleared. I could drop the removal entry altogether, but then version 1 would run until the day before version 6, which hides the gap. Keeping the removal as a one-day entry makes version 1 end on 2026-03-11 through the existing day-before rule. The header comment needs a sentence describing this. The test helper has to read an optional sixth column into Desccambio and default it to "NUEVO" so the existing rows keep their meaning. The new row pins version 6 open from 2026-03-20, version 4 on 2026-03-12 only, and version 1 from 2026-03-01 to 2026-03-11.